The test helper that reads a /proc file can crash a test run when the process it reads ends partway through. The read then fails with ESRCH, and the stream throws from inside its buffer. A process that is gone should only yield whatever text was read before it ended.

ReadProcText builds a std::ifstream and drains it through istreambuf_iterator. Under /proc, a file belonging to a process that exits between open and read gives an error, ESRCH, on read. Per the stated cause, the stream buffer then throws from inside the iterator loop, and the helper has no way to turn that into a plain result. Callers such as the parent lookup already treat a gone process as an ordinary outcome, so the helper should do the same. It should give back what it has, or an empty string when open fails.

I'll switch to open and read with O_CLOEXEC and a 4096-byte buffer. I retry on EINTR and stop on any other error or at end of file, keeping what was appended so far, then close the descriptor. Catching exceptions around the stream would also work, but it hides which errors happen. The fstream and iterator includes can go, and fcntl.h and cerrno come in. A test could read the stat file of a child that is killed while being read and expect no throw.